The profile reader treats a NUL byte inside a line as ordinary text. Callers receive each value as a C string, so they lose everything after the NUL, while the lookup has still matched against it. A NUL byte should end the text of its line, as the documented rules now say.

Byte-order-mark detection also depends on the first read returning at least three bytes, and the read size cannot be changed, so short reads cannot be tested. Results should not depend on how the file arrives in pieces. Splitting large files into lines is also slower than it needs to be.

Today `Lookup::line` trims blanks from whatever it receives and then looks for a comment, a section header or a key. A NUL byte inside the line is just another character. A value such as "abc\0def" is stored whole, but the caller copies it out as a C string and sees only "abc". The lookup has meanwhile matched keys and sections using bytes the caller never sees. The documented rule is simple: a NUL ends the text of its line. The cleanest place to apply it is at the top of `line`, by cutting the view at the first '\0' before trimming. Once that happens, comment, section and key handling all see the same text. A line that begins with NUL becomes empty and is skipped. The UTF-16 path converts the file to UTF-8 and then goes through `lookupProfileValueInText`, so it probably gets the same rule without further work. I should confirm that it reaches `line`.

The reading loop in `lookupProfileValue` does a single `readInto` with the fixed `ChunkSize` and then checks `pending` for the UTF-16LE and UTF-8 marks. A regular file normally returns the whole chunk, but nothing guarantees that. A short first read would miss the three-byte UTF-8 mark, or even the two-byte UTF-16 one, and the mark would then be parsed as text. I want to keep reading until `pending` holds at least `Utf8Bom.size()` bytes or the file runs out. A file holding only FF FE then still stops with `more` false and is taken as UTF-16. A file shorter than three bytes simply ends the loop.

To exercise all of this, the chunk size has to come from the caller rather than a file-level constant. It must be passed through to `lookupUtf16File` as well. With a read size of one byte, every line end, every mark and every CR LF pair falls across a boundary. The callers of `lookupProfileValue`, and its declaration, still need a look, probably to supply today's 64 KiB as the default.

Line splitting in `feedLines` uses `find_first_of("\r\n", ...)`, which checks each byte against the set. A direct scan comparing each byte with '\n' and '\r' is much cheaper. I'll put it in a small helper that keeps the same contract: it returns npos when nothing is found, and it handles a start position past the end by clamping it to the size, since `find_first_of` returns npos there too. The `searchFrom` logic stays as it is. I need to make sure `<algorithm>` is included for `find_if` and `min`.

Tests should check several things. The same file should give identical results at chunk sizes of 1, of a few bytes and of the default size. A UTF-8 mark and a UTF-16LE mark must be recognised when the reads are one byte long. A value containing NUL should come back cut at the NUL. A NUL placed before the '=' should stop the line from matching that key. A CR LF split across two reads should still count as one line end.